The routines that read and save the stored settings (program drive, data drive and folder, master drive) live in the start module, yet code outside startup also needs them. They should be available from the shared core layer so other parts can use them without depending on start. Startup behaviour must stay exactly as it is.

Today StartUp_DataSet and StartFrm_Activate call StoreSettings_Read, MasterLibrary_Make, DataDrvFrd_Delete and ProgDrv_Set unqualified, through the start/store.h header, so they resolve inside namespace start. The data-folder check does the same with settingFolderValid and DataDrvFrd_Save. The settings logic reads and writes core::state().store and the settings files, and shows the install message, so it has nothing to do with the start module. That makes start the wrong owner for anything outside startup that needs it. I want the functions moved into core, behind a core/settings.h header, and every caller pointed there with an explicit core:: prefix.

I am choosing a move over re-exporting from start, because a re-export would keep start as a dependency of core users. The call order stays the same: read settings, make the master library, the service hooks, and the koji-folder fallback that deletes the drive/folder record and checks the folder again. The Store tests also need their include and qualified calls updated. They should still pin down the same things: ProgDrv_Probe picks the first drive in letter order and ignores a folder that carries the executable's name, ProgDrv_Set fails with the install message, and StoreSettings_Read falls back to its defaults. I still need to check for any other includes of start/store.h.